Importing a file of temperature sweeps builds every interpolated isotherm in memory before any is planned. Large sweep files therefore use a lot of memory. Sweep isotherms should be produced and planned one at a time, holding only the curves whole, with the same results and messages as now.

Today the sweep path in ImportRun hands `read.sweeps.isotherms`, a vector of every TabulatedIsotherm, to `planTabulated`. So all interpolated points for every grid temperature are held at once, on top of the curves. The sweep data now keeps only the rising grid `temperatures` and the `curves`. A SweepIsothermReader walks the temperatures in order, keeping a per-curve position, and builds each isotherm on demand. In the import I loop while the reader is not done, build each isotherm, and plan it with `plan({index, isotherm.temperature, groupRowsOf(isotherm), true})`. I return the first non-empty problem, or an empty string once every isotherm is planned. Calling `allIsotherms` and then `planTabulated` would be simpler, but it would rebuild the full vector this is meant to avoid. I keep that call for the tests. I also pass `what` directly in the per-gram mass message instead of through `shownText`; I still need to check that it is already in display form, so nothing is quoted twice.

One edge case is a file with no grid temperatures, which now plans nothing and succeeds. That needs a look against the old behaviour. The summary's `sweepNotes` run before the reader, so any count they print, such as `interpolated`, must still be known up front. Tests should pin down that the reader yields the same temperatures, moments and nearer-neighbour lines as before. They should also check that a planning problem on a later isotherm stops the import with that message.